The main window's keyboard focus handling gets in the way of tuning. When I connect from the address field, it is disabled while connecting and the password field hides, so focus jumps to whatever control comes next. The tuning keys then do nothing until I click the main view. Pressing Return in the frequency field without changing the value also leaves the keys stuck in that field. The tuning keys should work as soon as a connection starts from the address or password field, or once it completes. The window also needs a status footer beneath the waterfall, and a way to open the folder of a finished recording.

Today MainWindow gives focus back to m_mainView only when the frequency changes, whether the new value was typed or came from a click on the waterfall. That leaves two holes. Pressing Return in the frequency field with the same value changes nothing, so the focus stays in the field. During a connection the address field is disabled and the password prompt is hidden. Qt then moves focus to the next control in the chain, which is never the view that handles the tuning keys.

For the Return case I connect TuningPanel's frequencyEntryDone, reached through m_tuningArea->tuningPanel(), and move focus to m_mainView unconditionally. I still need to check that the accessor and the signal exist with those names and that the signal fires on every Return, not only on a change. For connections I listen to ReceiverClient::stateChanged. A blanket "focus the view on every state change" would steal focus from a user who is working in some other control while the state updates. So I narrow the rule. I move focus on the edge into connected, tracked with a new m_wasConnected member so repeated connected notifications don't yank it again. I also move it while connecting, but only if the current focusWidget() is null or sits inside m_addressBar or m_passwordPrompt. I count the null case as coming from the address, because the disabled field may already have dropped focus before the signal arrives.

The footer becomes a new widget placed at the bottom of the column, built from the client and m_player and named "footer". MainWindowContent now also takes m_preferences, probably for something it needs to remember; that constructor has to change to match. RecordingControl gains a folder opener so the finished-file button can reveal the recording. It should receive the same openURL function the address bar uses.

That last point forces a small fix. openURL is currently std::move'd into AddressBar, which would leave RecordingControl with an empty function. I pass it by copy to both. RecordingControl already guards against an empty opener, but it would be wrong to hand it one.

Tests should cover several points. Starting a connection while typing in the address bar leaves focus on mainView. Reaching connected moves focus there once. After that, focusing another control and receiving further stateChanged signals while still connected leaves focus alone. A connecting state change while focus sits in an unrelated control does not take it either. Return in the frequency field with an unchanged value returns focus to mainView. A child named "footer" exists. Clicking the recorded-file button calls the injected opener with the recording's folder URL.